The tests that check an export stores its final code into the status cell exactly once, and never touches the record afterwards, rely only on a hardware watchpoint. Where none is available they skip with a bare "no hardware watchpoint here" and the property goes unchecked. Where a watchpoint opens but never fires, the results mean nothing. I want the same check to run on machines without working watchpoints. I want each way of watching to prove itself before it is trusted, and any skip to state its real cause. The refused-record cases should also be held to the rule that nothing is touched after the final code.

Today there are two watchers. StoreCounter opens a plain counting breakpoint on a stack cell and compares the count with 1 in RefusedRecordGetsItsCodeStoredOnce. CellWatch opens a breakpoint with sigtrap set, records every value in OnTrap, and on the first value at or above TVX_RESULT_SUCCESS turns record, image and cell to PROT_NONE so that OnSegv can catch a late touch. Both treat a successful perf_event_open as proof that stores will be seen. Both skip when it fails, and the skip does not give the errno. On a virtual machine that opens the event but never delivers it, the refused cases would fail for the wrong reason, and the export rows would record nothing. Where the syscall is refused, the whole property goes untested.

I want a second way to see every store, in order, that needs no debug registers. The Pages helper and the SIGSEGV machinery already exist, so I keep the cell's page read-only. On the fault I make it writable and set the trap flag in the saved EFLAGS, so that exactly one instruction runs. In the SIGTRAP after it I clear the flag, read the cell and make the page read-only again. This reads the same value the watchpoint path reads, so NoteStore can serve both. Pages gets a Protect(int) so that the cell page can go to PROT_READ rather than only all-or-nothing. The trap flag and REG_EFL are x86-64 specifics, so on other targets that mode reports itself unavailable instead of pretending.

The edge cases are in the handlers. OnTrap must not take a stray trap as a store. In watchpoint mode it still filters on TRAP_PERF. In step mode it acts only when a stepping flag is set, and it clears that flag atomically. Once the final code seals everything, NoteStore must not re-protect the cell page to read-only, because that would undo PROT_NONE and hide a late access. It re-protects only when not sealed. OnSegv checks the sealed areas first, so a late touch of the cell is still reported as late and not stepped over. An active flag, dropped in Release, keeps traps and faults after the export from being recorded.

Each watcher has to prove itself. After setup, CellWatch does one volatile store of 0 and requires exactly one noted value equal to 0. If that fails, it gives access back and leaves a reason. Otherwise it resets the count. That probe also sets the cell to 0 first, so the export test no longer writes *cell = 0 itself. ok() becomes Unavailable(), a string that is empty when stores are seen and otherwise the skip text. The watchpoint message includes strerror(errno), and there are separate messages for a probe that was not seen in either mode.

StoreCounter goes away. The refused-record test moves onto CellWatch with the record, the block and the cell each in their own Pages. It becomes a parameterised test, and so does EveryExport. Both are instantiated over both modes, with readable names through SeeingName.

The tests should pin these things down. In both modes, every refused case returns TVX_RESULT_FAIL, the values seen are exactly {TVX_RESULT_FAIL}, and Late() is null. That is stricter than the old count of one. Every export row should give the same verdict under either way of seeing. A mode that cannot work on the machine should skip with its stated reason and not pass vacuously.